The payment edit dialog carries its own validator class only to reject a stored payment whose pay type id is 0. That duplicates the required-pay-type rule already declared for the dialog and keeps a second copy of the error text to maintain. The dialog should use the standard validator with the pay type marked required. A payment loaded with pay type 0 must still be treated as having no pay type, so OK cannot accept it. This keeps the rule in one place.

Today the dialog installs `PayTypeValidator`, a subclass of `DefaultJsonValidator`. It declares `payTypeId` as a required property with the label "Способ оплаты". It also overrides `validate` to fail with "Способ оплаты: Требуется значение" whenever `payTypeId` reads as 0 or below, and otherwise defers to the base class. So the requirement lives in two places, and the class exists only for the zero-id case.

That case can already be handled where the data comes in. In `fromModel` the stored `payType.id` is read with a default of -1, and `setSelectedId` on `payTypeSelectorWidget` is called only when the id is above 0. For a stored 0 the selector is never given an id, so the form should look like one with no pay type chosen. I plan to build a plain `DefaultJsonValidator` in the constructor, add `payTypeId` as required with the same label and `true` flag, and drop the subclass and its anonymous namespace. I will also put a short comment in `fromModel` saying that id 0 means none, so the guard there carries the rule.

This only holds if an unset selector leaves `payTypeId` missing or empty in the document that is validated, rather than writing 0. It also depends on what the `true` argument of `addRequiredProperty` enforces. I still need to check both, and also how the widget behaves after a previous selection when a 0-id payment is loaded. A test should load a payment whose pay type id is 0, press OK, and expect a rejection naming "Способ оплаты". A payment with a valid pay type should still validate.